The case-insensitive test for whether a group name is "general", the group QSettings writes under "[%General]", is spelled out separately in the INI mending code and in the read-back code. Make that one shared rule. Rename `IniKeys::readable` so its name says that it mends the written bytes.

Today `generalHeader` in the IniKeys code skips any group that does not compare equal to "general" case-insensitively, or whose Latin-1 and UTF-8 forms differ. The read-back code repeats the same comparison twice. `generalsMerge` counts such groups, and `readBackKey` checks the part of a key before its first slash. Three copies of one rule can drift apart. I am putting the rule into a static `IniKeys::isGeneral` and calling it everywhere. In `generalHeader` the extra Latin-1 versus UTF-8 check stays alongside it, because that concerns escaping, not the name itself.

I am also renaming `readable` to `mended`, since it returns the written bytes with the headers mended. Every caller of `readable` still needs a look. The read-back file needs an include of the inikeys header. `readBackKey` passes `name.left(slash)` instead of a `leftRef`, which copies the string but gives the same answer. Tests should pin down that "General", "GENERAL" and "general" all match, and that a name such as "generals" does not.